On the worksheet window, a screen reader user who checks the operation, exercise or layout radio button through its accessibility action sees the button become checked, but nothing else happens. The sheet keeps its old settings, the preview is not redrawn, and "Imprimer" is not offered. Only a mouse or keyboard click works today. The same gap probably affects the other exclusive button groups: the sailboat image window, the colour palette, the table-size dialog and preferences. Checking a choice by any route should behave exactly like clicking it.

In `TF_Image::ConstruireColonne` the three groups `operations`, `jeux` and `dispositions` are wired through `QButtonGroup::idClicked`. That signal only fires on a real click. An assistive tool that sets the button checked through the accessibility tree changes the check state without a click, so `Op1Click`, `BJeu1Click` and `NbEx_A_Imprimer1Click` never run. The preferences dialog already avoids this by listening to `idToggled` and acting only when `coche` is true. It pairs that with a local `Choisir` that uses a `QSignalBlocker` while it shows values, so displaying settings does not feed back into the handlers.

I want that pattern in one shared place, used by every exclusive group. I'll add a small helper in core with two parts. `SurChoix` calls a handler with the id whenever a button becomes checked, whatever the cause. `Montrer` checks a button silently and tolerates a missing id, since the old `button(...)->setChecked(true)` calls here dereference without a check.

The silent part matters more once I listen to toggles. `MontrerReglages` currently calls `setChecked` directly. Under a toggle-based connection, that would re-enter `Op1Click` and its siblings whenever displaying the settings checks a different button. So each programmatic `setChecked` on these groups has to go through `Montrer`. That covers `MontrerReglages` here, the sailboat window, `PaletteCouleurs::Choisir`, `TF_ModifCh1::FormActivate` (which keeps its own `setFocus`) and `AfficherValeurs` in preferences, where the local `Choisir` goes away.

The test should drive the window through the accessibility tree by spoken button name, with one row per group. For each row it should check three things: the sheet's operation, exercise and layout end up as expected; the preview's draw count rises by exactly one (so there is no double trigger); and "BoutonImprimer" is enabled.